The entry form and the cable catalogue only exist when the build defines TAGRIO_HAVE_ENTRY_FORM or TAGRIO_HAVE_CATALOGUE_WINDOW. Without those macros, double-clicking a row or saving settings quietly does nothing useful. Both windows should always be built and wired up, with no optional build path.

Right now main includes TForm2 and TForm3 only under the two macros. It also wires form2 to form1 and form3 to form2 only when they are defined, and the catalogue hookup needs both. TForm1 repeats the same guard. setEntryForm stores the pointer but skips loadCaptionBoxes and the change connection. Button12Click skips copying the caption texts into settings.lines. StringGrid1DblClick returns without opening the row. So a build missing a macro compiles fine and behaves as if the feature were broken. I want to delete every guard and make the headers unconditional, rather than defining the macros in the build. Keeping dead configuration around only invites the same silent breakage again.

In main I construct form1, form2 and form3 first. Then I call setEntryForm, setCatalogueWindow and setPickTarget. The runtime null checks on entryForm_ stay, because setEntryForm still accepts a null pointer. The build files probably still define or test these macros, and that needs a look. A test should show that double-clicking a row opens the entry form. It should also show that saving writes the six caption lines after the company name.